The video service client and the API key test each carry their own copy of the network plumbing: their own access manager, endpoint building, 60-second request time-out, reply classification and key-refusal check. They can drift apart, so a key the test accepts might be refused by the client, or the other way round. The status query and the file lookup also repeat the same retry logic. I want one shared path, with the billed generation request still never sent twice.

Today the client declares static `network()` and `paidRequestNetwork()` managers. The second carries only generation requests, so none of them goes out on a connection kept from another request. It also builds requests through `apiRequest` and keeps its own `kRequestTimeoutMs`, `isTransportFailure`, `isWebAddress` and query encoding. The key test has its own `network()`, `endpoint()` and transfer time-out, and it parses `base_resp.status_code` by hand against 1004 and 2049. I plan to move endpoints, request building and the time-out next to the MiniMax wire decoding, and reply classification (`httpStatus`, transport failure, timed out) into one shared place. Then both callers use a single shared manager. Requests will no longer keep their connections at all. That gives the generation request a fresh connection, and the network layer never resends it over a closed reused one. So the separate paid manager can go, which is simpler than keeping it and sharing only the rest.

The key test's refusal check will decode through `decodeFileRetrieve` and a shared `refusesKey(code)`, so both sides agree on what a refused key is. Separately, `startPolling` and `fetchVideo` both retry a transient failure after 2, 4 and 8 s. I'll fold that into one template over a member-function pointer. It returns nothing once the token shows the job has ended or been taken over, or the client is gone. Any other failure ends the job with its text after the context. Tests should pin down the timed-out versus lost-connection text, refusal on exactly 1004 and 2049, the retry schedule, and the stop on a stale token.